StartProgramDetached reports success even when the program cannot be loaded, for example when the file is missing or not executable. Callers cannot tell that nothing started, and a caller that then looks for the process by name cannot rely on it. It should return only after the program has actually loaded, and return false when it cannot be started.

Today StartProgramDetached returns false only when the start could not be attempted. Its header comment says a program that fails to load simply ends at once. The test pins that down: it expects true for a missing path and carries a comment saying that is no error for the caller. That breaks any caller that checks the result and then expects to find the process running under that executable's name. I want the function to wait until the program has loaded and to return false when it could not be started, and I'll update the header comment to say so. I still need to look at how the detached launch reports load failures back to the caller, and make the implementation match.

The test should cover two failure cases. One is a path that does not exist. The other is a file that exists and starts with a shell shebang but is written with mode 0644, so it is not executable. Both must now return false. The existing check still applies: a real client started detached has a parent pid that differs from the test's own pid.